When I open a log in the chart, I want the total energy and its cost shown beneath it. The cost should use the price per kWh already entered in the Cost Calculator, not a separate price. That way the chart and the calculator always agree, and I never have to type the price twice.

The chart tab now has a daily view for logs that carry dates, with a "Total: … kWh, $… at … cents per kWh" line. It gets its price from a callback the owner supplies. The main window has to supply it, and the callback should read the Cost Calculator's "cents" spin box at the moment the total is worked out, not copy its value once at construction. Otherwise a price changed later would be ignored. A lambda that reads the spin box's value meets that, and it avoids keeping a second price field in sync.

The main window test should pin this down. It sets the cents to 40 only after the window exists, then opens a two-row log through the chart tab's openLogs, so it has to include the chart tab header. The rows carry local times on two dates, 1 and 2 March at +01:00, so they span two days. The counter rises from 1000 to 26000 mWh, which is 25000 mWh or 0.025 kWh. At 40 c that comes to exactly 1 c, so the label must read "Total: 0.025 kWh, $0.01000 at 40.00 cents per kWh". Getting that text proves the wiring is live and the arithmetic is right.